Loading large VRML scenes spends much of its time turning number text into floats and ints, and the per-number cost is too high for files with millions of coordinates. Number reading needs to be clearly faster. Every value must stay bit-for-bit what it is today: correctly rounded, with -0 keeping its sign. Out-of-range text must still follow the scanf rules, giving infinity beyond the type's range and the nearest subnormal or zero below it. Integers must keep their current clamping. The speed matters because parsing time dominates scene loading.

Today ToFloat and ToDouble skip a leading '+', call std::from_chars, and on result_out_of_range fall back to numtext::ScanFloat or ScanDouble to get scanf's answer. ToInt32 walks the digits one at a time in a loop that handles hex as well as decimal and clamps against kLimit, which is 2^32. TakeNumberRun takes the token-end finder as a plain function pointer and the converter as a template argument. TakeFloatRun and TakeIntRun pass the named functions PlainFloatEnd, ToFloat, PlainIntEnd and ToInt32 directly.

There are two costs. std::from_chars is correct but not the quickest correctly rounded converter, and fast_float produces the same correctly rounded result faster. I expect it also returns infinity, or a subnormal or zero, for out-of-range input on its own, which would let me drop the numtext fallback. I'll make one ToNumber<T> template that strips the '+' and calls fast_float::from_chars, and ToDouble will just call it. The build has to find the fast_float header, so that needs checking. Other code that still uses number_text also needs a look before anything there is touched.

Most scene numbers are short plain decimals such as "-20.9533", so I want a short path for floats. I read an optional sign, then digits, then an optional '.' and more digits, all into a uint64 m, counting all digits and the fraction digits k. When m is at most 2^24 it is an exact float. When k is at most 10, 10^k is exact too, because 5^10 fits in 24 bits. Under those two limits a single IEEE division m / 10^k is correctly rounded, which matches the full conversion. The 18-digit cap keeps m from overflowing 64 bits. I leave the short path whenever the scan stops before the end of the token, meaning an exponent, inf or nan. I also leave it when there are no digits (as with "." or "-."), more than 18 digits, more than 10 fraction digits, or m above 2^24. Any of these falls back to ToNumber<float> on the original text. I negate after dividing so that "-0" gives -0.0f.

For ToInt32, when the base is 10 and the remaining text is at most 18 characters, the value fits in an int64 without any per-digit check. So I accumulate first and clamp to kLimit once at the end. Afterwards first equals last, so the general loop does nothing. This skips validating each character, so I need to confirm that the tokens reaching this point only ever hold decimal digits after the sign and prefix handling.

Passing a function pointer into TakeNumberRun probably stops the compiler from inlining the end finder in the hot loop. The same goes for naming ToFloat and ToInt32 as converter arguments. I'll make tokenEnd a template parameter and wrap all four in lambdas so each call site gets its own inlinable type.

The test should compare ToFloat's bit pattern, using memcmp so the sign of zero counts, against std::from_chars, falling back to strtof when the value is out of range. It should cover fixed cases around the edges: "16777216", "16777217", "1.0000000001", "0.00000000001", "5.", ".5", "-0", exponents, "1e-45", "7e-46" and "1e39". It should also cover many seeded random decimals of up to eight digits with the point placed anywhere or left out, some of them negative.